When tessary-print runs as root and --pdf names a file that belongs to another user, it replaces that file with its own output and then gives it back to that user with the old mode. In effect, root's output ends up in a file that someone else owns. The tool already refuses this inside sticky folders, but not in other folders. A file of another user should never be replaced, wherever it is. The run should stop with exit code 3 and the message "Unable to write to <path>: it is a file of another user", and leave the file untouched.

Today the writing code refuses another user's existing file only when its folder is sticky, through OtherUsersFileInStickyFolder. It follows another user's link only when the folder is not both sticky and world-writable or the link is the folder owner's, which is the kernel's protected_symlinks rule. In an ordinary folder owned by someone else, a run as root replaces their out.pdf. The exit-case table in this test encodes that: "private file of another user" and "read-only file of another user" expect exit 0, an empty message and 1 in the following field. The only check is that owner and mode survive.

The cause is that the sticky-folder rule is too narrow. A user who owns a folder can plant a file or a link there and wait for root's run to write through it. So I am dropping the folder from the decision. MayFollowLink will take only the link's stat and accept links owned by this user or by root. OtherUsersFile will refuse any existing regular file whose owner is not the effective user, in both ResolveForWriting and CommitOver. I could keep the folder checks and add a clause for folders owned by others, but root can be pointed at anything, so a rule keyed on folders leaves gaps. The refusal text also loses "in a shared folder", because it no longer applies only to shared folders. The header comment on SharedFolderRefusal and ReplacementFile needs the same wording change.

In this test file, both cases now expect exit 3, the message "tessary-print: Unable to write to %PDF%: it is a file of another user", and 0 where they had 1. KeptOwnerAndMode stays on them. I am moving kEarlierPdf above OthersFile so the planted file uses the same bytes as an earlier run's file. That probably lets the existing checks confirm the contents are unchanged. I still need to look at how the non-root path behaves. Without the chown the file is the test user's own, so the refusal would not fire and exit 3 cannot hold. These cases probably need a skip or a guard when the test is not run as root.

The tests should pin down three things. The exit code and exact message must match. The file must keep its owner and mode, and ideally its bytes. Nothing must be written in its place. The separate shared-folder test should cover a link laid by another user in a folder they own, and that test's refusal text must drop "in a shared folder" too.